Two movement problems keep crowds of walkers stuck for years of game time. First, when several fishers from one hut share a fishing cell, the cell changes hands at every stage of the catch. A waiting fisher swaps the working one off the cell and starts its own catch, so nobody finishes. The fisher on the cell should keep it until its catch is done. Second, a walker on a detour that gets pushed aside off its path waits for a path cell that is no longer next to it. It then jumps across the cell between, or waits forever behind a worker. It should walk back to its path step by step.

I start with BU_Ausweichen. It already refuses a swap with someone who has an order and whose Bewegungscounter is not zero. The gap is the step in which the counter of a person standing on its own Zielfeld has just reached zero. That person only acts in its own turn later in the same step. A rival fisher that moves first and is bound for that same cell is allowed to swap it away. The rival then stands on the fishing cell and begins its own stage, and the displaced fisher returns to the crowd with its catch half done. With five fishers sharing one cell, each stage is lost this way, and finishing three stages takes years.

The narrowest fix is one more refusal in BU_Ausweichen. The one asked to swap has an order, stands on its own target, and the asking walker's Zielfeld is that same cell c. I do not want to refuse every swap with a worker on its cell. Where the only way round a lake runs over a fishing cell, walkers merely passing through still need to swap past, or the queueing fishers would close the route for everyone. Tying the refusal to the walker's own target being c keeps pass-through traffic moving and makes competitors wait their turn.

The second problem is in BU_Pfad_folgen. A walker following PFU_Pfade asks for its next path cell c, moves if it is free, and otherwise negotiates through BU_Blockiert. Nothing there checks that c is actually adjacent. After a walker behind pushes it to a side cell, c can be two cells away. It then waits for the far cell and, when it frees up, BU_Schritt_ausfuehren moves it there in one jump. Behind a worker it waits at a distance forever, and repeated pushes drift it further off.

I plan to add an adjacency check, ein_Schritt over the six PFU_Nachbarfeld directions. When c is not a step away, a helper Pfad_zurueck takes one step toward c using FFU_Richtung_zu_Feld and leaves Pfadschritt unchanged. If that neighbour is invalid or not walkable, it drops the path and recomputes it with PFU_Path_loeschen and PFU_Path_berechnen. If the neighbour is free, it steps there. If someone stands there, it goes through BU_Blockiert. A swap there must not count as progress along the path, so on answer 1 I restore the saved Pfadschritt. On answer 2 I delete the path as the normal code does. Recomputing the whole detour on every push would also work, but it costs more and throws away a path that is still fine one step away.

For the fisher test I set up a hut with a fishing slot wanting 5 units, one fisher on the cell that has just arrived, and four around it with staggered Wartezaehler. I run BU_Person_bewegen for each fisher in turn. After each call, any fisher that was at work (AuftragID 100 to 102 on its target) before that call must not have left its cell while still at a stage of 102 or below. By the end all five catches must be delivered and no message raised.

For the detour test I use a short path with the walker at step 1, someone on the next path cell, and a walker behind that pushes it to (4,9). Every observed move must be to a neighbour. In one case the blocker is a resting traveller, and the walker must reach its target within 200 steps. In the other the blocker is a worker that never leaves, and the walker must end up adjacent to the path cell with PfadID 0 and Pfadschritt still 1.